The level tests for the separable filter call each SIMD path's summation order its "stated" order. That wording suggests an external specification, when each order is really just what that path does. The comments and test names should say "own order" plainly, so readers aren't led to look for a spec that doesn't exist.

The separable filter level test opens its section with a header comment about "the stated orders" over p_j = k[n-1-j] * s_j. That section defines the Order enum, with FromZero used for the fallback, row edges and single column edges. The main test is named EveryPathGivesItsStatedOrder. "Stated" implies a written contract elsewhere, but the orders are defined right here as each path's own summation sequence. I'll change the comment to say it describes each path's summation order and rename the test to EveryPathSumsInItsOwnOrder. The test body, the rng seed of 31 and checkCase stay exactly as they are.

I'm keeping the wording the same across the related level tests. The morphology 3x3 test gets a matching rename around each level's operand order. The resize header comment becomes "each level's own rounding". Since only names and comments change, behaviour stays the same. The only check needed is that nothing filters tests by the old name, which I still need to grep for.